Saving a file today empties it as soon as the writer is made, and the bytes then go straight into it. If the program stops half way, a write fails, or the writer is dropped without being closed, the user's file is left truncated or half written and the old content is gone. A save should leave the target untouched until the new content is complete, keep symbolic links and hard links intact, and keep the file's permissions. Callers should also be able to learn beforehand whether a save can succeed.

Right now TFileBytesWriter opens an ofstream with trunc in its constructor, so the target is emptied before a single byte is written. Write pushes bytes straight into it, and a writer destroyed without Close just closes quietly. Any failure after construction therefore leaves a damaged file, and nothing tells the caller in advance that a save cannot work. The file name helper Describe also sits in an anonymous namespace, so other code that wants the same quoted UTF-8 form has to copy it.

I will write the new bytes to a temporary file and rename it over the target. It has to sit in the target's own folder, because a rename across file systems fails. That rules out the system's temporary folder. It is created exclusively under a random name, tried by a test-visible TemporaryNameBeside, and flushed before the rename. It is given the original's permissions, and its owner where the process may. A plain rename would break two cases. Renaming over a symbolic link replaces the link itself, so I follow links first, up to a bounded count and each resolved relative to its own folder. Renaming over a file with several hard links detaches the other names, so in that case I overwrite in place, but only once the new content is complete beside it. The platform calls go behind a pimpl TReplacement. The writer owns that temporary file, so copying is deleted and the destructor removes the file. I can then expose a check that runs the same steps up to the first byte and discards the probe, and make DescribeFile public.

Tests should pin down that the target reads its old bytes until Close and still does after an abandoned writer. They should show the folder holds no leftover names afterwards. Two temporary names should differ, share the target's parent and start with a dot plus the file name. An edit through one hard link should show under the other, and the link count should stay two where the library reports it. Reading, writing or checking a folder should say it is a folder.